The command-line tool can search, open and list notes, but it knows nothing about how notes link to one another or how they are tagged. I cannot see what a note links to or whether those links resolve, I cannot see which notes point at a given note, and I cannot list tags. Renaming or moving a note by hand also breaks every link to it. I want the CLI to show a note's links and backlinks and to list tags with their counts. I also want a rename that rewrites incoming links, with a way to keep links untouched when I choose.

Today the argument parser has a fixed table of options, each a bit in the Option enum up to rebuild, and a fixed table of commands: search, today, memo, open, holidays, index and one more. Each command carries a minimum and maximum operand count, the set of options it accepts, and a Japanese label for its operand. The scan function turns the given bits into fields on CliArguments, and helpText prints one hand-written usage block. Nothing here covers links or tags, so there is no way to ask for them, even though the index is now gaining link and tag tables. NoteIndex builds them through LinkTables::createSchema, clears them in clear, and fills them through the hook it now installs by default.

My plan is to add four commands to knownCommands and size the std::array to 11. links and backlinks each take exactly one note. tags takes zero or one operand, so a bare call lists all tags and giving a tag lists its notes. rename takes exactly two, the source and the new name. Expressing these as min/max pairs keeps the validation in the existing generic path rather than special-casing counts in each handler. For the operand labels I use "ノート" and "元のノートと新しい名前". tags gets an empty label, like open and holidays.

rename needs an opt-out for rewriting links, so I add a noLinks bit at 1 << 9 and a "--no-links" entry in knownOptions, which grows to 11. I allow it only on rename by adding it to that command's option mask. Using --no-links on any other command should then be rejected the same way --rebuild is rejected outside index. I do not make it a general option, because it has no meaning elsewhere. scan copies the bit into a new noLinks field on CliArguments, next to rebuild. The other commands accept only everyCommand, which already covers --base and --json.

The help text needs a line for each command and a line for the new option. The links line should name the three resolution states, found, missing and ambiguous. The backlinks line should say results come newest first. The rename line should say it both renames and moves and rewrites incoming links, and mention --no-links beneath it. The actual command handlers that query the link tables and rewrite files live elsewhere and probably still need to be written or wired up by command name. The dispatcher also needs a look so the four names reach those handlers.

Tests should check that links and backlinks reject zero or two operands. They should check that tags accepts zero or one and rejects two, and that rename demands exactly two. --no-links should set arguments.noLinks on rename and be refused on, say, search. Also worth checking: the array sizes match their initializers, which the compiler enforces only when there are too many, and helpText mentions each new command.